When two players share a name, both player choosers ("Select Player" and the one for the Individual Player view) pick the wrong player. Choosing a row should select the player in that row, not the last one with that name, so same-named players stay separate choices.

Today `ChooseRoundWindow::accept` takes the highlighted item's text. It then walks every player slot and sets `currentPlayer` on each name match, so the last match wins. `ChoosePlayerWindow` probably resolves the name the same way, and its cpp still needs a look. Stopping at the first match only moves the bug to the other namesake. The list also skips empty names, so row plus one is not a reliable slot either. The fix is to keep each player's slot with its list item and read it back through `PlayerSlot` on the chosen row.

Both windows build the same panel, list, Accept/Exit buttons and `mousePressEvent` handling. So I'm moving them onto a shared `PlayerChooser` base that owns `m_list`, `m_panel`, `m_accept`, `m_exit` and `chosenRow`, with `accept` virtual. That way the fix lives in one place. `ChoosePlayerWindow` keeps its `eventFilter` and `m_accepted`, and the round chooser's `listDates` now writes to `m_panel`. A test should give two players the same name, then pick each row in both choosers and check that `currentPlayer` is that row's player.